Today the loading screen starts reading the entity registry and decoding pictures only once it is created, after the splash has finished. The splash time sits idle. The reading should begin while the splash shows and carry over into loading, so startup is shorter. What gets loaded, and in what order, must stay the same.

Right now OLoading::Create builds the OEntityProtoRegistry from nothing when none exists. It starts an OLoadingAhead, prefetches loading_background.jpg, and then calls ahead->Plan with a file-local SoundsCall. The main window's NewLoading hook takes no arguments, so work done during the splash has no way to reach the screen.

I'll give OLoading a second constructor that owns a head start object. Create takes from it a partly read registry and an ahead that may already be planned, finishes the registry with ReadFiles(UINT32_MAX), and only makes its own ahead and background prefetch when none came over. It calls Plan only if the ahead is not yet Planned. SoundsCall and the background path move into the head start so both sides agree on them. The head start is reset once Create has used it.

The hooks struct needs NewLoadingHeadStart, and NewLoading has to accept a head start. The default constructor must keep working with no head start at all.

A test should show that the loaded resources, the failures (a damaged sheet, a missing one) and the percent all come out the same whether the head start never ran, ran not at all, ran partly, or ran to the end.